Today the calibrate command only accepts fixed pixel rectangles for the white reference, and optionally the dark one. On hand-held frames the card is never in the same place twice, so a fixed rectangle misses the panel. The season command already finds a frame's panel through the markers in a regions file and reads it by its own rules. Calibrate should accept the same `--regions` file and read the panel the same way. It should still write an ordinary calibration file and honour `--strict`, `--white-from` and `--flatfield`, so a calibration made by hand and a season's reading of the same frame agree.

Right now runCalibrate opens the frame, checks the flat-field size, and then builds a list of rectangles from options.whiteRect and an optional options.darkRect. It reads those rectangles into a model and writes a CalibrationRecord. Nothing here knows about marker-placed regions. The option parser is being widened so that `--regions` also applies to calibrate and ndvi. Once that happens, calibrate will have options.panelSet set, and it needs a path of its own.

I want that path to reuse engine::seasonFrameFigures instead of reimplementing marker registration and panel reading. I fill a SeasonSettings from whiteFrom, the reflectances in options.model and the flat field, and call the same function the season uses. That way "read as a season reads a frame's panel" is true by construction. The ndvi side does the same in its frameModel helper. A RegionsError becomes a per-frame message with exit code kSomeFailed. The season's messages already start with "path: ", and message() adds the frame name itself, so I strip that prefix with a small withoutPath helper to avoid printing the name twice.

The calibration file format only knows rectangles. So I record the bounding rectangle of the placed white region, and of the dark region when there is one, using regionBounds. These come from registration->mapped when markers registered the regions, and from the panel set as given otherwise. That keeps readCalibrationFile and everything downstream unchanged. The record still gets the frame path, whiteFrom, the date and the flatfield path, like the rectangle path. Under `--strict`, any warning text means I print the warnings plus a note that the file was not written, and I write nothing. Without `--strict`, I write the file, print describeModel, then the warnings. The branch goes after the flat-field size check, so that check still applies.

Tests should pin down several things. A marker-placed frame should yield a record whose white rectangle bounds the mapped region. A dark region should be recorded only when present. A frame whose tags are hidden should fail without an output file and with its message printed once, without the path repeated. `--strict` with warnings should leave no file. The model written should equal the one the season computes for the same frame.